Today a CorrecaoCompartilhada is tied to one correction mode when it is built: the interpolation filter is fixed at construction, and the interpolated maps only exist if a filter was given. So one shared object cannot serve both forward and interpolated corrections, and callers must rebuild it, and with it its per-size map cache, just to switch filter or mode. The mode should be chosen per call, by the batch and frame-sequence paths, while the object and its cached maps stay shared.

At present the constructor takes the padrao and an optional Interpolacao. It stores the filter and builds the MapasPorTamanho only when a filter is given. corrigir then looks at the stored interpolacao_ to choose between corrigirImagem and morphInterpolado, and callers ask interpolada() to pick between abrir and abrirParaAmpliar. The mode is therefore a property of the object, and every worker in corrigirSequencia or corrigirLote gets it implicitly through the shared reference.

I'll move the choice to the call. The constructor keeps only the padrao and always builds mapas_ for its size. corrigir takes a std::optional<Interpolacao>, and interpolada() goes away. The maps depend on the mesh, not on the filter, so one cache can serve any filter. I'll reword the header comment to say the store must hold one mesh while the object corrects. Building the maps unconditionally may cost a little for forward-only use, but para builds per input size on demand, so it is probably lazy. Still, that is worth a check.

In this file the sequence entry point and each corrigir worker take the optional by value, pass it into the thread by copy, and forward it on every frame. corrigirLote and corrigirUma do the same, and corrigirUma chooses how to open the image from the argument. The sequence test should now build the object from padrao alone and pass c.modo to corrigirSequencia. That pins down that ordering, the stop at the first failure, and wide frames all still behave the same for both modes through an object built from padrao alone.